Each storage node can only be sent images uncompressed today: the station offers Explicit VR Little Endian and Implicit VR Little Endian and nothing else. Large radiographs therefore take longer on the wire and more space on the archive than they need to. I want a per-node option in the Options dialog to also offer the node lossless compression, either JPEG-LS lossless or JPEG lossless. Uncompressed stays on offer alongside it, so the node makes the choice and a node that refuses compression keeps working. If the node accepts compression, the image must travel compressed.

Right now Association::store() picks its presentation context with contextFor(sopClass). That takes any context the peer accepted for the SOP class and then sizes the progress total from whatever transfer syntax that context carries. The uncompressed pair is written out in several places. One is the commitment request. Another is the listener's own kTransferSyntaxes array, which it walks when it accepts incoming contexts. Adding compression means the store association will propose a context for the SOP class with the compressed syntax, beside one with the uncompressed syntaxes. After negotiation I need to know which of those the peer actually accepted, and with exactly which syntax.

DCMTK's own lookup by transfer syntax quietly falls back to any context of the abstract syntax. That is useless for choosing between compressed and uncompressed, so I'll write acceptedContext(). It walks the odd ids from 1 to 255, keeps only contexts whose result is ASC_P_ACCEPTANCE, and compares both the abstract syntax and the accepted transfer syntax exactly. It returns 0 when nothing matches, and also when there is no association. store() gets an optional context argument, where 0 keeps the old contextFor() behaviour, so existing callers stay the same. The store path then compresses the data set when the compressed context was accepted and passes that id along. Otherwise it falls back to uncompressed. I'll put the uncompressed list in one shared kUncompressedSyntaxes, used by the commitment request and the listener, and add transferSyntaxOf(Compression), which gives nullptr for None. Verification still proposes Implicit VR Little Endian alone.

StoreAssociation has to take the Compression to offer. The options dialog gets a combo box per node. Tests should cover three cases. A receiver that accepts JPEG-LS ends up with a file whose meta header carries the JPEG-LS UID and whose pixels decode back identical. JPEG lossless works the same way. A receiver that accepts only uncompressed still gets the image. The test helpers need codec registration and a transferSyntax() accessor for this.